The PileAt tests are spread over many small cases that each build their own piles and geometry and then check one or two points. Stock and waste at the origin, stacked tableau, foundation and reserve piles, the fan that applies only to the tableau, off-table piles and "nothing under the point" all repeat the same setup. The suite is long and repetitive, and a failing point is hard to spot among near-identical assertions. I want these stacked-pile cases gathered into one readable, table-driven test that keeps every behaviour they pin down today, so the suite stays short and easy to extend.

Today the stacked-pile behaviour of PileAt is covered by five separate tests. StockAndWasteAreOneCardAtTheOrigin checks names, pile ids, top cards and rects for stock and waste, the exclusive right and bottom edges, and an emptied stock. NothingUnderThePoint checks an empty point and an empty table. OffTablePilesAreSkipped checks the -10000 boundary. StackedPilesGiveTheTopCard covers an unfanned tableau, a foundation and a reserve slot topped by card 0. FanOnlyAppliesToTheTableau checks that TableauFan::Down leaves the foundation and reserve one card tall. Each test rebuilds a PileLists and a FakeGeometry and places a handful of piles. Most of the assertions say the same thing: a point maps to a pile name and a card.

I am folding them into one test, StackedPilesGiveTheirTopCard. It fills the stock, waste, Tableau(4), Foundation(5) and four reserves once, sets the fan to Down, and places the stacked piles on one row. A local array of point, expected pile name and expected card then drives a loop. SCOPED_TRACE prints the coordinates, so a failure names its point without the per-assertion streams the old tests used. I prefer this to keeping the separate tests with a shared fixture. The cases differ only in the point and the expectation, so a table reads as a specification. A fixture would still leave five near-identical bodies. The other suites are being tightened the same way, for example the hi-score seed cases becoming one table over reference values.

Several old checks move into the same layout. Setting the fan to Down before placing the foundation and reserves replaces the separate fan test. The foundation at 200,10 reports card 21, and a point at 205,106 just below it finds nothing, so the fan did not stretch it. Reserve 2 keeps the "slot on top is no card" case. For the off-table boundary I use the named PileGeometry::kOffTable rather than a literal -10000. Reserve 3 sits exactly on that boundary and must be passed over, even though the point lies on it. Reserve 4 sits one pixel to the right and must be found with card 34. The pile ids and rects are not in the table, so I check the stock's pile id and the stock and waste rects separately, with the same rect values as before.

The unfanned tableau needs the fan switched off. It therefore goes after the loop. There I set TableauFan::None, place Tableau(4) at 0,200, and check the three corner and middle points for Fila4, card 12 and the rect 0,200 to 71,296. A point at 35,296 must find nothing, which shows the pile is one card tall. The emptied stock still answers "Mazzo" with kNoCard, and an empty PileLists with its own FakeGeometry finds nothing at 0,0.

Some edge cases need care. The point 0,0 in the table is checked while Tableau(4) is not yet placed at 0,200, and it is expected to find nothing. That relies on an unplaced pile not sitting at the origin in FakeGeometry, which I should confirm. Two old checks are not carried over exactly: the empty-table lookup at -10000,0, and the off-table stock at -10050. The empty table at 0,0 and the reserve on the boundary should cover the same rules, but I want to be sure nothing distinct is lost.

The test must pin down the following. The right and bottom edges are exclusive, and the left and top edges inclusive. A stacked pile reports its top card, and a zero slot on top reports kNoCard. The fan affects only the tableau. A pile at the off-table boundary is skipped, and one a pixel to the right is not. An empty pile is still found, and an empty table yields nothing.